When many engine threads call back into Python one after another, each callback pays for waking a thread that is asleep on the interpreter lock. Callbacks are often shorter than that wake-up, so the hand-off between engine threads, not the Python work itself, dominates the time. The wanted outcome is for engine-thread callbacks that follow each other closely to hand over faster, with no change in behaviour otherwise. That means no new waiting that could stall or deadlock, and callbacks still never run at the same time.

Today an engine thread entering Python through EngineThreadInPython calls PyGILState_Ensure on its first callback, or PyEval_RestoreThread with its kept state after that. It releases with PyEval_SaveThread in the destructor. When several engine threads take turns, each one that finds the lock held goes to sleep on it. The wake-up latency is probably longer than a typical callback, so throughput is bounded by wake-ups.

I want a small process-wide flag, turnTaken, that a thread sets before asking for the interpreter lock and clears after saving its thread state. A thread that finds the flag set spins on it for a bounded time, kTurnSpin (50 microseconds), before going to the lock. By then the holder has likely finished, and the lock is free or about to be. I prefer a plain bounded spin to a mutex or condition variable. Anything that blocks would just add a second sleep and could order badly against the interpreter lock. With the bound, correctness rests only on the GIL: if the spin times out, the thread proceeds without the turn and records turn = false, so it must not clear a flag it doesn't own.

Only the two kept paths take a turn. The foreign path via gil_scoped_acquire and the refused path stay as they are. The destructor clears the flag after PyEval_SaveThread, and only when turn is true, so the header gains a bool turn member. A test should check that many engine threads issuing short callbacks keep them mutually exclusive and all complete. It should also check that a thread timing out on the spin still gets in, and that the flag ends cleared.